Three window placements go wrong today. A workspace saved on a larger or different monitor does not come back properly: the window's saved place is dropped, and a window saved maximised restores to a normal size the current screen cannot hold. Floating panes that were off-screen are each pulled back separately, so their arrangement relative to each other is lost. Window > Cascade shrinks every document window to its contents' smallest size. Windows and panes should reopen where they were left, fitted onto the screen, and cascaded windows should share one useful size.

Right now LoadWorkspace hands the stored "WindowPlacement" bytes to restoreGeometry. If that call fails, the code treats the start as a first start. If it succeeds, the code strips the maximised or full-screen state while the docking layout goes in, then puts the state back. The library's restore gives up when the place was kept on a screen of another size. A maximised window also keeps its saved normal place, and that is the place a restore returns to, so on a smaller screen "restore down" produces a window bigger than the screen. I want to read the saved bytes myself. The reader should return the normal rectangle plus the large states, and treat unreadable bytes, or a place no screen could hold, as no place at all. Then the new helper module's ReadSavedGeometry can own the parsing, and LoadWorkspace only decides where the window goes.

There are three cases. With no saved place, the code keeps its current first-start sizing. If the normal place fits in the available area, or that area is empty, I set it as it is and pull only a title bar above the screen back onto it, and only when the window is not large. Otherwise the place was kept on a larger or another monitor, so I fit the framed rectangle into the area with FitIntoArea. For a large window I set the client part of the fitted frame, so that a later restore lands on the screen. For a normal window I use PlaceFrameOnScreen. The area has to be looked up from the saved normal place, not the window's current geometry, so that the right screen is chosen. The large state is applied once, after the layout, and no longer has to be masked off first.

Floating panes have a similar problem. When restoreState brings them back, the library pulls each floating place onto the screen one at a time, so panes that were arranged together pile up or lose their relative positions. ActivateFrame makes it worse by calling KeepOnScreen once per pane. I will store each floating pane's geometry by object name under "FloatingPanes". On load I put a pane back at its stored place only when the layout left it exactly where FitIntoArea would have pulled that stored place. If it did not, the stored place belongs to a different layout and I leave the pane alone. After the panes are shown, a new overload of KeepOnScreen takes all of them together, so they move onto the screen as one group and stay stepped by a title bar instead of stacking on top of each other.

Cascade calls cascadeSubWindows, and the area's own cascade gives each window its contents' smallest size, which is nearly useless. I will collect the visible, non-minimised sub-windows in stacking order and show any maximised ones normal first. I then lay them out with a pure CascadeRects over the viewport. Each stair is the contents' offset inside the first window, falling back to the style's title-bar height when that offset is zero. Raising each window in order keeps the one that was on top on top, now on the lowest stair.

CascadeRects has to return nothing for zero windows or an empty area. All windows should get the same size, which is the area less the stairs. When more stairs would leave each window with less than half the area, the windows start again at the top. The test cases fix the numbers: one window fills the whole area, three windows are each smaller by two steps, and twenty windows wrap after thirteen stairs. The staircase should start from the area's corner, not from the origin.

The tests should also pin down ReadSavedGeometry. Bytes from saveGeometry should read back to the same rectangle with no large state. A maximised window should read back its normal place together with the maximised state. Garbage, empty input, and a coordinate patched far beyond any screen should all give no value. FormatPanePlaces and ParsePanePlaces should round-trip, including negative coordinates.